The MCP client has its own timeout and HTTP plumbing, separate from the rest of the tools. Because of this, timeouts and connection failures surface as MCP-specific errors and not as the shared ones. The client session's read timeout should behave like every other timed wait in the tools. That way callers can catch a single, consistent set of errors.

Today `ClientSession::State::receive_frame` awaits `transport->receive()` directly when no positive read timeout is configured. Otherwise it wraps the receive in `detail::timed`, which comes from the MCP-local timed header, and passes the optional seconds plus a description string about waiting for the server's answer. The HTTP transports are moving onto the shared HTTP client and the shared async support, and the MCP-local helpers are on their way out. So the session should use `support::with_timeout` from the support async header, giving it the dereferenced `read_timeout_seconds`. The early return already guarantees that the value is present and positive, so dereferencing it is fine. I need to check that `with_timeout` raises `support::TimeoutError`, which is what the stall case in the tests expects.

The descriptive message goes away with this switch. That is acceptable as long as callers match on the error type and not on the text. The include swaps from the timed header to the async header. If nothing else uses the timed header, it can probably be deleted, but that needs a grep first. Tests should pin down two things: a stalled server under a short read timeout yields `TimeoutError`, and a zero or absent timeout waits with no limit.